A ticket's total is still a double. It can carry binary residue: lines of 0.1, 0.2 and −0.3 sum to something that is not zero. It is also kept beside the lines instead of coming from them. A sale's data carries its own total next to its lines, and callers can pass a figure that disagrees with the lines. The total shown, charged, stored and quoted should be the exact sum of the line amounts to the cent, taken from the ticket itself. The checkout tests should compare those exact amounts.

Today `ticket().total()` returns a double, so the checkout tests compare it with a tolerance, as in `qAbs(total - 123.02) < 1e-9`, or with raw doubles like 200.0 and 230.0. `pos::DatosVenta` is built as lines, then a total (the 10 in the two-station test), then credit, client, days and extras. That lets a caller pass a total that contradicts the lines. Cotizaciones already sum with `importeLineas` into a `Money`, so sales and quotes use two paths for the same figure.

I make the ticket's total a `Money` computed from its lines. I also drop the separate total field from `DatosVenta`, which then carries the ticket value. I prefer this to keeping the field and checking it against the lines, because the disagreement simply can no longer happen. The pending, widget-backed ticket becomes `TicketPendiente`, with `valor()` returning a plain ticket. `guardarCotizacion` then takes that ticket and reads `ticket.total()` from it. The edge case is cancellation: 0.1 + 0.2 − 0.3 must come out exactly `Money()`, still show "$0.00" and still not count as a total. A line with a fraction of a cent, like 2 × 11.5115, must round per line to $23.02, so the sale totals 123.02.

In the checkout tests I compare against `Money::fromDouble(...)`: 123.02 after the cash sale, 200.0 after the "No" and cancel paths, and 230.0 after a failed save. I also drop the total argument from the `pos::guardarVenta` call in the two-station test. Every other `DatosVenta` brace-initializer, such as those in the integrity tests, must lose the total argument too. Any other code that reads `ticket.total()` as a double still needs a look.